Every ray passed to intersect_qkd runs the full ray/box test, even when it starts above the highest height sample and is level or climbing, so it cannot hit anything. Most sky pixels are such rays and pay for the box test's divisions. They should be rejected cheaply with identical results, including rays level with the peak.

Right now intersect_qkd always calls intersectRayAABB against bbMin/bbMax first and returns 0 only once that test fails. A ray whose origin has x[1] above bbMax[1] and whose w[1] is not negative can never come down into the box. So two comparisons before the box test can reject it and skip the divisions. I am guarding only this case, not every axis or the region below bbMin, because upward and level sky rays are the bulk of misses and the rest still fall through to the box test. I write the direction check as !(w[1] < 0) so "not heading down" covers zero and positive directions.

The edge that needs care is a ray exactly at peak height. The box test treats the top face as inside, and a level ray there can still meet the peak. So the height check must be strictly greater than bbMax[1], not greater-or-equal. I am adding that case to the existing miss test. A ray at y = bbMax[1], z = bbMax[2], starting at x = -20 and heading +x, must still hit. Its t must equal 20 + bbMin[0], the distance from the origin to the box's bbMin[0] face, which is probably where the peak sits in this test map.